If a save is cut off after its commit record is written but before every staged file has replaced its target, opening the project finishes the job. Today that recovery only checks the size of staged files that are still present. A staged file that is missing is skipped, and a file of the right size with damaged contents passes. The rest then replace their targets, and the project ends up mixed from two saves. Recovery should replace files only when every file the record names is present and intact, whether still staged or already moved into its target's place. Otherwise the project must stay exactly as it was before that save.

Today `CommitRecord::write` stores three things per staged file: its name, its target relative to the main file, and its length. In `recover`, the first loop marks the record not whole only when a staged file exists and its size differs from the recorded length. The second loop then renames every staged file that still exists, unless the record was found not whole. A staged file that is gone is never questioned. It might have been renamed already by an earlier, interrupted replacement, or something else might have deleted it. Either way it is skipped, and its siblings still go ahead. A file damaged or rewritten to the same length also passes. Length alone can't tell these cases apart.

I want each entry to identify a particular file, not just its size. Each save writes a header record containing a checksum and a date-time. I'll add `checkSum` and `dateTime` to `Entry`, write them from `file->record()` after the length, and read them back in `read`. A new static `holds(path, entry)` will accept a file only when all of these agree:
- its size equals the recorded length;
- its leading size field matches the payload after the 6-byte header;
- its stored checksum and date-time match the entry;
- `fileChecksum` over the payload equals that stored checksum.

That lets me treat a missing staged file differently. I assume it was already moved onto its target and run `holds` on the target instead. An untouched old target carries an older date-time and fails, so a deleted staged file can no longer pass as a finished replacement.

Recovery becomes all-or-nothing. The first loop records, per entry, whether it is already done, and clears `whole` when any file fails `holds`. The second loop runs only while `whole` holds and skips entries marked done, so a partial recovery can pick up where it stopped. The record's layout changes, so I bump the magic from "RLC1" to "RLC2". An older record should then fail `read` and be treated as not whole, though I still need to confirm `read` rejects a magic it doesn't know.

Edge cases. A recorded length below the header size fails at once, and so does any stream error while reading the header. The comment in the header file should describe the new rule: replace nothing and drop the record when anything is off, so the project stays as it was before that save.

The test should stop a save before any replacement, then either remove one staged file or cut it to 10 bytes, and check that opening yields the pre-save project. It should repeat this for each of several staged files. Between rounds the test clock has to advance, so every written file's date-time differs from the file it would replace. Without that, an unchanged target could match by accident. Afterwards the clock should be wound back by the same total so later tests are unaffected.